The translation helpers (installing the English catalogue and translating Japanese texts) sit inside the desktop app's model layer and live in the app namespace. The vantrelctl English catalogue module also uses them, so a command-line module reaches into the app's model code just to translate text. Translation should be its own small piece that the app, the CLI module and the tests can all depend on without pulling in the app model. The app's "reveal the app in the file manager" action, which runs through AppModel and the launch services, should also be retired.

Today every place that needs a translated status text includes the app model's Translation header and passes the app namespace's translateText into core::OutcomeText or platform::UnsupportedDesktop::statusText. In AppModel that covers the unwritten-store status, launch progress and the launch outcome, save and apply outcomes, and refused shortcuts. Renaming, ShortcutEditing, PermissionStatus, AppCommandHost::translator and main do the same. The vantrelctl catalogue module calls the app namespace's installTranslation and translateText from its exported vantrel_translate entry point, so it depends on the app's model directory even though it only needs a QCoreApplication and a translator.

The cause is placement, not behaviour. The translation code does not depend on AppModel, yet it sits in the model directory and the app namespace. I plan to move it to a translation directory with its own namespace, vantrel::translation, keeping the two functions and their signatures as they are. Every caller then changes only its include and qualifier. I am not going to add a forwarding header or a using-declaration in the app namespace. With so few callers, changing them all directly is cleaner than keeping an alias that would let the old dependency creep back. The build definitions still need a look so the moved sources are compiled into something both the app and the CLI module link against.

In the same pass I am dropping the reveal-app path. That means AppModel::revealAppInFileManager, which forwards to launch_.revealApp(), plus the revealApp override in the onboarding host adapter and DesktopLaunchServices::revealApp, which used FileManager to show the bundle path or the executable path. The FileManager include in DesktopLaunchServices goes too. The interface that declares revealApp, and anything in the onboarding flow or QML that still calls it, needs a look so nothing is left pointing at a method that no longer exists. FileManager itself may still have other users, so I will check before touching it.

Edge cases are few because behaviour should not change. PermissionStatus and main pass &translateText as a function pointer to UnsupportedDesktop::statusText, so the moved function must keep the same signature for that to keep compiling. The extern "C" entry point in the CLI module keeps its name and visibility, and only its body changes namespace. The qualified context "vantrel::app::TrayPanel" used for tr() lookups belongs to the classes being translated, not to the translation code, so it stays as it is.

The existing TranslationTest is the right guard. It should only need to follow the rename, to translation::translateText and translation::installTranslation, and keep asserting the same things: with Japanese first nothing is installed and texts stay as written, with English first a translator is returned and "終了" becomes "Quit". Core outcome texts should still switch to English and back. If it passes unchanged apart from the qualifiers, the move kept behaviour intact.